When I open a pushed route from the photo grid and then go Back, the grid starts again at the top instead of where I left it. The keyboard also goes astray when the grid swaps with its empty page, for example while a library is still loading. I want Back to return the grid to the place I left, and I want the keyboard to stay with the grid or its empty page.

Today AssetGridScreen::apply hides the grid before it shows the empty page, and hides the empty page before it shows the grid. When the outgoing page held the keyboard, hiding it first lets the window pass focus to its next field, such as the search field. To fix this I'll show the incoming page first, move focus across if the outgoing page held it, and only then hide the outgoing one. Moving focus goes through two small helpers, holdsKeyboard and takeKeyboardIfFree. When photos arrive late, the grid should take the keyboard only if it is free, meaning no widget has focus, the screen or an ancestor of it has focus, or the empty page has focus. It must never take focus from a text field.

For Back, the screen implements KeepsPlace. place() returns nothing while the grid is hidden. A restored place can't be applied straight away, because the content for the returning route arrives with the next update. So I'll store it in placeToRestore_, schedule an update, and apply it in apply() only if the content is non-empty. Otherwise I'll drop it, so a stale place is never used later. Tests should check that the place is restored after Back, that focus moves between the empty page and the grid, and that focus stays in the search field while photos load.